The panel records in a hidden file-level flag whether it forced itself onto XWayland, and the launcher reads that flag back through a global query. Launched programs should still not inherit a platform the panel chose for itself, but that fact should be passed in explicitly, not held as hidden shared state.

Today preferXWayland sets QT_QPA_PLATFORM to xcb only on a Wayland session (XDG_SESSION_TYPE is wayland, or WAYLAND_DISPLAY is set) with DISPLAY set and QT_QPA_PLATFORM not already set. It records this in an anonymous-namespace bool, and forcedByPanel returns that bool. The desktop opener includes the display-platform header and calls forcedByPanel inside newLaunchContext to unset QT_QPA_PLATFORM. That couples the launcher to a global and makes it hard to test without touching the environment. I'll make preferXWayland return whether it chose the platform, and drop the flag and forcedByPanel. Every return path must give the correct value: true only in the branch that sets xcb, false otherwise.

The header's declaration and comment change to match. main keeps the result and passes the opener a list of variable names to unset, QT_QPA_PLATFORM or none. A list is more general than a bool and keeps the opener unaware of why. Any other callers of forcedByPanel need a look. Tests should pin down that preferXWayland returns false when QT_QPA_PLATFORM is already set or there is no DISPLAY. They should also check that the opener unsets exactly the names it is given.